Several tests each hand-write the same loop that keeps, in order, the intermediate files of an analysis that exist on disk. A new analyser-service test needs it again. The copies should become one shared helper, so each test states its intent in one line and none drifts.

In the QMsFlatRealisation test, after first.make(), I take QMaAnalysisFile::intermediateFiles() for the link and working folder. I loop over the string_ext<char> results, keep the paths where fs::exists() holds, and push them as std::string into session. The check is that at least four are there. The app test does the same with std::filesystem::exists into there. The new service test that plays a take during an analysis needs exactly this list as well.

I am putting a template, existing(), in the qmtest test-files header next to writeBytes. It takes a vector of any path type with c_str(), so it works for string_ext<char> and std::string, and it returns the existing ones in their order. Order matters only for readable failures. Here session becomes const and is built in one call. Behaviour stays the same, so the existing ASSERT_GE on the count and the later checks on session still pin it down.